The TFrozpis constructor is long and does everything in one body: the grid of fields, the row of print buttons with "Zpět", the outer layout, and the wiring of the batch field. This makes it hard to read and maintain. Split the constructor into readable pieces so the button row stands on its own, with no change to how the dialog looks or behaves. Also drop the public accessors for the batch spin box and the count and remainder labels.

Right now the constructor builds the grid, then builds the button row with a local lambda that creates named QPushButtons. The three prints and the "Zpět" button go into that row, with a stretch before "Zpět", and "Zpět" is connected to reject. After that the constructor makes the QVBoxLayout holding the grid, an 8-pixel spacing and the buttons. At the end it connects valueChanged on m_davka, seeds the value from m_celkem and calls EditDavkaChange. I'll move the button-row block into a private method, postavTlacitka, that returns the finished QHBoxLayout. The constructor keeps ownership of the assembly: it calls the method, builds the outer layout, and does the connect and seeding in the same order as before. The connect still comes before setValue, so EditDavkaChange runs on that first set if it changes the value, and then once more when called directly, exactly as now.

The lambda captures this and tlacitka, so it moves into the method unchanged. The header needs a QHBoxLayout forward declaration and the new private declaration. The EditDavka, LabelPocet and LabelZbytek getters are going away. Before that I have to check that no caller or test uses them. A test should confirm the object names of the buttons, that "Zpět" rejects the dialog, and that the count and remainder labels are correct at start.